The multipart reader's part-header parsing lives only inside the reader and cannot be called or tested on its own. Today, checking how a header block is handled means building a whole multipart body with boundaries and feeding it through the reader. That covers header-name and value validation, case-insensitive matching of Content-Disposition, rejection of a repeated disposition and pulling out the name and filename. I want that parsing available as a standalone operation that behaves exactly as it does now, so it can be tested directly and reused. Reading multipart bodies must not change.

Right now `readHeaders` looks for the blank line that ends a part's headers. It slices the block up to and including the CRLF of the last header line, moves `start_` and `scanned_` past the terminator, and hands the block to `parseHeaderBlock` in the file's anonymous namespace. That function walks the block line by line. Each line goes through `splitHeader`, which needs a non-empty name before the first colon made only of token characters. The value may hold no control character except tab, and 0x7f is rejected too. Blanks and tabs are trimmed from both ends of the value. Headers other than Content-Disposition (matched with `equalFold`) are skipped. A second Content-Disposition fails with "multipart: repeated Content-Disposition". The value goes to `ParseDisposition`, and its name and filename end up in the `Part`.

The trouble is that all of this is private to the reader, so I move it out as a public `ParsePartHeaders` and have `readHeaders` call that. The other option the file suggests, loosening the anonymous namespace or adding a test hook on the reader, would tie tests to reader internals. A free function next to `ParseDisposition` is the natural home, since it takes the block and returns a `Result<Part>`. `isTokenChar`, `equalFold`, `splitHeader` and `malformedHeader` go with it. `unexpectedEnd` and `malformedBoundaryLine` stay, because the reader still uses them. I still need to check whether the includes this file keeps, such as `<algorithm>`, are still needed.

One edge case matters once the function is public. The current loop relies on the comment "the block ends in CRLF, so there is one". That holds for the only caller, `readHeaders`, but not for an arbitrary caller. If the last line has no CRLF, `find` returns npos and removing npos plus two would go wrong. The standalone version should handle a block without a final CRLF cleanly, probably by treating the rest as the last line or failing. An empty block should still give an empty `Part`.

Tests should pin the current behaviour directly on the function: a lowercase "content-disposition" is accepted, and a name with a space or an empty name fails with "multipart: malformed part header". A tab inside a value passes while other control bytes fail, surrounding blanks are trimmed, unrelated headers are ignored, and a repeated disposition is rejected. The existing reader tests should pass unchanged, since the same block is still passed in.